The register automation interface (snapshots, save/open, compare, undo) only works when the code that hosts the automation object remembers to hand it a register session through a separate call on the bus object. If that wiring is missing or happens in the wrong order, every register method answers with the "no session" failure even though the board operations the object already holds have a session. The register methods should find their session from the board operations they already work with. That way snapshot and undo calls work without extra setup, and the bus object and its target carry one less piece of state.

Today `AutomationTarget` carries a raw `CRegisterSession* registers`, defaulting to null, which the bus object fills in through `ServeRegisters`. Each register method (`TakeSnapshot`, `SaveSnapshot`, `OpenSnapshot`, `Compare`, `Undo`) copies that pointer into the deferred `AutomationWork` lambda. When the lambda runs, it checks the pointer and returns `Failure(kNoSession)` if it is null. So whether the register interface works depends entirely on someone having called `ServeRegisters` first. The comment on the field says the same: without it, the interface answers with errors.

The target already holds `ops`, the board operations, and the register session belongs with those operations. Keeping a second pointer that must be kept in step with `ops` is redundant. It is easy to forget, and it can go stale if the session is replaced. I would rather ask for the session from `target.ops` through a `CRegisterSession::Of` lookup, so there is a single source of truth. I also considered another option: keep the field but set it automatically whenever `ops` is set. That still leaves two things that must agree, and it still leaves the setter on the bus object, so I'd drop both the field and `ServeRegisters`, along with the forward declarations of `CRegisterSession` in the two headers that no longer need them.

Each lambda captures `CRegisterSession::Of(target.ops)` by value at the moment the method is dispatched, just as it captured the raw pointer before. The null check then runs inside the work item, unchanged. That keeps the behaviour when there is no session: the same `kNoSession` failure, with no new error path. What `Of` returns still needs a look, because the lambdas only rely on it testing as boolean and supporting `->`. If it hands back an owning handle rather than a plain pointer, the deferred work also keeps the session alive until it runs, which is probably an improvement. If `ops` itself can be empty, `Of` presumably has to return an empty result rather than dereference it; I'll confirm that when I write it.

`Compare` has the longest capture list, and the new initializer no longer fits the old layout, so the formatter rewraps the whole lambda body. Its logic stays the same. It still looks up both snapshot ids, reports whichever is missing, and builds the `(ysssuu)` array from `CompareSnapshots(a, b, false)` with address, title, before/after text and the two raw values. `OpenSnapshot` and `SaveSnapshot` only change their capture. The `Registers` method sits between `Compare` and `Undo` and also takes the target, so it needs a look to make sure it does not read the removed field.

Beyond this file, every caller of `ServeRegisters` has to go away. Wherever the application currently creates the session and hands it to the bus object, it must instead make sure the session is reachable from the board operations, so that `Of` can find it. I need to check that the session exists on the operations before automation calls can arrive. Otherwise the interface would report "no session" where it worked before.

A test should build an automation target whose operations carry a register session, with no separate registration step. It should then check that taking a snapshot returns an id, that comparing two snapshots produces rows, and that undo returns the journal result. A second case should use operations without a session and assert that every register method answers with `kNoSession`. A third should pin the capture timing: the session is resolved when the method is dispatched. Compare with an unknown id should still name the missing snapshot in its failure text.